Two soak tests, the idle test and the growth test, each carry their own private copy of the code that reads resident memory from /proc/self/status, and the idle test also has its own CPU-time reader. The copies already differ in how they parse and in how they report a missing field. The tests should share one way of measuring process memory and CPU use, so that they stay consistent.

In the idle test, ResidentKiB(kind) scans /proc/self/status for a line starting with the kind plus a colon, returns the atol of the rest, and calls ADD_FAILURE if the line is missing. A no-argument overload sums RssAnon, RssFile and RssShmem. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The growth test has its own ResidentKiB that sums the same three fields in a single pass, but it returns a silent total, so a missing field quietly counts as zero. The two copies can drift apart, and a fix made in one never reaches the other.

I plan to move these helpers into a shared header, ProcessUsage.h, and include it from both tests. That lets me drop <sys/resource.h> and <fstream> from the idle test and <fstream> from the growth test. Keeping each file's local version and merely syncing them by hand would leave the same duplication in place. The shared version has to keep the names and signatures both call sites use: ResidentKiB() and CpuSeconds(), plus the per-kind ResidentKiB overload if anything calls it. I need to decide whether a missing field fails the test; I lean toward keeping the idle test's ADD_FAILURE. Both tests should still compile and report the same numbers as before.